The servers command still reads server records through their raw column names. Query port is option1, memo is option2, no-alert-mail is option5. Manual refresh and no-alert-mail are treated as integers that must equal 1, and the tray default is tested as allTray == 1. The code is hard to read, and the meaning of each option lives only in comments. I want the servers listing and the add command to use the meaningful names and plain true/false flags that the rest of the program now uses. The output and the behaviour should stay the same.

Today describe() reads manualRefresh and option5 as integers and lists "manual refresh" or "no mail" only when the value is exactly 1. It also reads option1 as the query port and option2 as the memo. addServer fills the form with 1 or 0 for the two flags and sets tray to 2 when settings.allTray == 1. The record struct now gives these fields real names. queryPort, memo and noAlertMail replace the option columns, manualRefresh and noAlertMail become std::optional<bool>, and the setting becomes trayByDefault. This file has to follow those renames or it will not build.

I map each old test onto the new type. "value_or(0) == 1" becomes value_or(false), which is equivalent because the list reader now only accepts 0 or 1 for those flags. The query port check stays "nonzero means show it". The memo column goes into the third tab-separated field just as before, still passed through visibleText. In addServer, the flags become the plain parser.isSet results, and the form field noMail becomes noAlertMail to match the dialog. The tray default reads trayByDefault. The explicit tray option check on "0", "1" and "2" stays as it is. I keep the user-facing strings untouched so translations still match.

One edge case is a record whose flag field is absent. It reads as false, as the old value_or(0) did. Another is a query port of 0, which means automatic and stays out of the listing. Tests should pin both. describe() should still print "manual refresh", "query port N", "tray"/"tray by default" and "no mail" for a record holding those values. An add run with --manual and the no-mail option should store true for both. An add run without --tray while trayByDefault is on should still store tray 2.